The Qt dialog view holds bytes that the serial receive poll appends to the multi-line test box and shows them together with the next frame. That rule, the 40 ms minimum frame and the condition for "waits for a frame" exist only inside the Qt view. The Win32 window now needs the same behaviour, and the throughput benchmark has to match the frames the view really runs. The rule should live in one shared place that every view and the benchmark use, so their definitions of which changes wait, and for how long, cannot drift apart.

Today the Qt view defines its own 40 ms constant, kFrameMs, and states the rule in two places. In Mirror it computes `added` as an Appended change with `c.keptBytes > 0`, and skips the synchronous repaint inside a handler when that holds. In MirrorTestBox it shows the text at once when `keptBytes == 0`. Otherwise, unless m_frame is already running, it starts m_frame at the larger of kFrameMs and one screen refresh. The two checks are written differently, though they mean the same thing. The benchmark separately hard-codes 40 / 10 ticks per frame.

The Win32 window is getting a frame timer, a map of boxes with waiting bytes, and a subclass proc that flushes those bytes before the user's input arrives. It has to decide "does this change wait" exactly as Qt does. So I am moving both the 40 ms floor and the predicate onto ui::ViewDriver as a static constant and a static WaitsForFrame(change, control). ViewDriver already produces the TestBoxChange and owns the shown text, so it is the natural shared layer. The reasoning comment (25 frames a second, a poll at 100 Hz, a handler's status shown at once) also moves there, and the Qt comments shrink to a pointer. I am not making the frame period a per-view setting: the benchmark has to reproduce the window's frames, and a single constant guarantees that.

In the Qt file I replace both conditions with WaitsForFrame and use the shared constant in m_frame.start. I keep the ordering exactly as it is. pendingFrom is still set before the branch, and a fresh text with no kept bytes still goes straight to ShowAppendedText, as does any change that is not Appended. The benchmark derives its ticks per frame from ViewDriver::kFrameMs. The Win32 test should pin down that a key typed while appended bytes are waiting keeps them, so the box ends up as the earlier text, then the new bytes, then the typed character.